The painted-icon helper lives under the display windows code, yet the lookup toolbar and the bookmark list also need programmatically painted icons. The bookmark list uses its own separate vector-icon helper. Make one shared painted-icon facility available to all UI code so that modules stop reaching into display internals or duplicating it.

The lookup toolbar builds each button icon through kes::display::paintedIcon, which it includes from display/windows/painted_icon.h. The color icons in the display code use the same helper. The bookmark rows model, meanwhile, creates its empty marker with a separate vectorIcon helper from userdata/windows/vector_icon.h. So there are two icon-from-painter mechanisms, and one of them is owned by a specific feature module. I'm moving the painted-icon source and header into ui/ under namespace kes::ui, beside text_codec, which is already shared. The alternative is to leave it in display and have userdata depend on display, but that couples unrelated modules.

Every call site has to change. Here, that means the include and the namespace qualifier. In color_icons, the unqualified call becomes ui::paintedIcon. In the bookmark model, the empty lambda has to take the extra bool parameter of the IconPainter signature. That model also includes otherListMarker from its new header; how that header relates to vector_icon still needs checking. The behavior should stay the same. A test should check that a toolbar button icon still renders at 22 by 22 and that an empty painter yields a blank, non-null icon.